Every move recomputes both sides' ray boards in the attack upkeep's finish step, even when nothing about the sliders' rays can have changed. This is wasted work on the hot move path, since most quiet leaper and pawn moves touch no slider. The wanted outcome is to skip that work when the move cannot affect any slider's rays, while keeping attack tables exactly the same.

Right now finish() always builds `after[2]` by calling ray_board for white and black before walking the slider covers and the undo log. As I understand it, those boards only matter when some slider's rays have to be re-derived. That happens when a direction was noted (direction_count_ non-zero), when a slider is noted whole, or when a pawn that promotes is noted and so becomes a slider. In the noting path a slider already goes through log_cover, and a leaper only does so when `promotes` is set. So I can set a flag at exactly those two spots. Recording it there is cheaper than scanning noted_ against piece kinds later, and it follows the same branch that decides logging.

I'll add `slider_noted_`, false by default. finish() then leaves `after` uninitialised unless direction_count_ or the flag is set. I still need to check that every later read of `after` sits behind one of those same conditions; if one does not, it would read garbage. Tests should cover a quiet knight move (no ray rebuild, same attacks as before), a promotion, a capture of a slider, and a move that opens a discovered line.